In the decision-path text, a gravel-against-sand comparison is written as a bare symbolic comparison. That is hard to read. It should read as a sentence instead, such as "in the coarse part, gravel 48 % is more than sand 3 %" or "sand 40 % is at least gravel 10 %". The sentence names whichever fraction prevails.

Right now `StepWriter::comparisons` sends every entry through `comparisonText`, and that includes the one where `quantity` is `Quantity::Gravel` and `boundKind` is `Bound::Sand`. A reader then sees a symbolic inequality where plain words would explain the coarse-part split better. I'll special-case that pair inside the loop and hand it to a new `fractions` member. Doing it there means every caller of `comparisons` gets the sentence without changing anything, and the joiner between entries stays the same.

`fractions` uses `holds` to decide the wording. When it is true, gravel comes first with `value`, followed by `Word::IsMoreThan`, sand and `bound`. When it is false, sand comes first with `bound`, followed by `Word::IsAtLeast`, gravel and `value`. It ends with `Word::SentenceEnd`. This needs new `Word` entries and their text in each language, plus the declaration in the header. A test should cover both outcomes, including equal fractions, which should give the "is at least" form. It should also check that a gravel/sand comparison in the middle of a list still gets its joiner.